The recorder grabs and converts a full picture at the frame rate even when nothing on screen has changed. For a still desktop or window this copies the whole source every interval and runs the conversion for nothing. Where the capture source can report when its content changed, the recorder should grab only after a change, and no more often than the frame rate. A source that stays still must still send its last picture again at a steady interval so the stream never stalls. Where the source keeps shared-memory pictures of its own, the converter should read them in place instead of copying them.

Today `RunPasses` loops while `run` is set. Each pass checks the extended-mode switch and `SourceChanged`, then calls `CaptureOne`, then sleeps for whatever remains of `intervalMs_`. `CaptureOne` takes a buffer from `freeBuffers_`, has `capture_->Grab` copy the whole source into that buffer's `pixels`, and queues it for the converter thread. The converter turns the buffer into I420 in a local `output` vector and calls the frame callback. On a still screen every pass therefore copies and converts the same picture. The loop ignores whether the source has anything new, so I want a second kind of pass for sources whose `TracksChanges()` is true. I read that flag once under `captureLock_` when the run begins. Sources that do not report changes keep the timed loop.

The change-driven pass works like this. It first sleeps until `next_grab`, which is the frame-rate cap. Then it waits until a buffer is free, and only after that does it wait for a change. I considered waiting for the change first, but a change taken while the pool is full would be used up and then dropped, and the new picture would never be sent. Waiting on `wake_` for a free buffer means the converter must call `notify_all` on `wake_` whenever it returns a buffer. The wait for a change is bounded by `repeat_due`. If it ends quiet, I check `SourceChanged` and ask the converter to repeat its last picture. Repeating the already converted output is cheaper than grabbing again, and a still source gains nothing from a fresh grab. To do this the output vector has to become the member `output_`, and the converter has to remember `lastWidth_` and `lastHeight_`. A repeat flag, also checked in the converter's wait predicate, tells it to call the callback again with no buffer.

A repeat is refused when the output size computed now differs from the size last delivered, for example after the configured size changed, or when nothing has been delivered yet. In either case the pass falls through to a real grab. If a picture is already waiting in `readyBuffers_`, a repeat is pointless, so it counts as served. When a grab fails with something other than `kGone`, the change it consumed is gone, so `grab_now` makes the next pass grab without waiting. The repeat interval comes from `repeatMs_`, which defaults to the header's `kRepeatMs` and can be shortened for tests.

Stopping must not leave the cast thread blocked inside `WaitForChange`. So `StopRun` calls `capture_->WakeWaiter()` after it releases `lock_`, and the pass returns as soon as `run` is zero. `CaptureOne` now returns a `GrabResult` instead of a bool, so the caller can tell a vanished window from a drop. A full pool now reports `kFailed`.

For shared-memory sources, `Start` takes the number of pictures the source owns. When that number covers `kFrameBuffers`, each buffer is given an index into those pictures and no pixel storage of its own. `GrabOwn` then fills in `data` and `stride`. In copying mode, `data` and `stride` point at `pixels`. The converter then reads `buffer.data` with its stride, so `ConvertArgbToI420Scaled` has to accept a stride. `Stop` also releases `output_` and resets the last size.

Tests should use a fake source that tracks changes and merges them into one until taken. A still source must be grabbed exactly once while its picture is delivered repeatedly with the same content. With a long repeat interval, every change must produce a fresh grab in order. Against a real X window, two fills should read as a single change, and a pending wait must come back woken when the waiter is woken.